The farming statement loader reads the bad-debt allowance and special-deduction columns of its settings row inline, field by field. Other statement types read the same columns from the same row. Duplicated copies can drift, for example if one stops storing KOUJO7 as the base. The column-to-record mapping should be defined once and shared, with loading behaviour unchanged.

Today, in SelectNougyou, the ReadSinkoku callback copies GYOUSHUKUBUN, HASUU and KURIIRE1 to KURIIRE5 into Rec.Kasidaore. It copies KOUJOKUBUN and KOUJO6 into Rec.Koujo, and it stores KOUJO7 as Rec.Koujo.Base, with a comment that the totals recompute the base from the year's income. Only FUSAIRISI, the beef-cattle special case, belongs to the farming statement alone. The rest is the shared allowance/deduction block of the AO_SINKOKU row, so it is better as one helper next to ReadNotes and ReadFees in the shared statements module. The header only needs a forward declaration of db::Statement. The helper takes the two records by reference so that callers keep their own Rec layout.

The callback shrinks to one call to ReadAllowanceAndDeduction plus the FUSAIRISI assignment. The requested column lists stay the same, so the statement still has to select GYOUSHUKUBUN, HASUU and the KURIIRE columns through ReadSinkoku's fixed part, which needs a quick check. Other statement loaders probably hold the same inline block and should switch to the helper too. A test should load a farming row and check that every field matches, including that Base equals the stored KOUJO7 and that the int casts are kept.